The JSON scanner's SSE2 fast path is enabled only when the compiler defines __SSE2__. MSVC never defines that macro, even on x64 where SSE2 is always available, so Windows builds fall back to byte-by-byte scanning. The SSE2 path should be picked consistently on every compiler that supports it.

Right now skip_ordinary guards its vector loop with `#if defined(__SSE2__)`, and the file includes emmintrin.h behind the same test. GCC and Clang define __SSE2__ on x86-64 (and on x86 with -msse2). MSVC signals the same capability through _M_X64 or _M_IX86_FP instead. So on MSVC the quote, backslash and below-0x1F vector compares are never compiled, and the scalar loop handles every byte. Adding an MSVC clause to this one #if would fix it here, but other files probably have their own __SSE2__ checks that should stay in sync. I'll put the detection and the intrinsic header include into a shared kl/simd.hpp, expose a KL_USE_SSE2 macro that is always defined as 0 or 1, and test it with `#if`.

I still need to find the other files with SSE2 guards and switch them over too. A test should feed skip_ordinary strings that put a quote, a backslash or a control byte at positions that are below, at and just past each 16-byte block boundary, plus inputs shorter than one block. It should check the result matches the scalar behaviour whichever path gets built.